Row lookups in the tree list view are slow on large trees. Finding an item's row, finding the item at a row, and stepping to the previous or next item each search the lists from the top on every call, and so does deselecting everything. With many items, scrolling, navigation and selection get sluggish. These calls should cost little when the tree has not changed since the last call, and return the same results they return today.

Today RealIndexOf walks the tree with numberUntil until it meets the item, and GetItemWithRealIndex walks it with itemAt. GetPrevItem, GetNextItemIgnoringChildren and GetPrevVisibleItem call IndexOf, which is a linear search of the parent list. Called in a loop over many rows, this becomes quadratic. I plan to keep per-list row counts in a cache owned by the view. With those counts, RealIndexOf can climb from the item through its parents and add the rows before it at each level, and GetItemWithRealIndex can descend level by level. For an item's place in its list, I store an index hint on the item and trust it only while the list still holds that item at that slot. When the hint is stale, renumbering the whole list once pays for every later lookup until the next move. This fits better than a global map, because changed() already reports each kind of edit.

Every path has to stay correct. changed() sorts the edits: a levAdd to this list appends; levSort, levExchange and levMove reorder; levInsert and levAssign mark the cache irregular; levBeginEdit and levEndEdit leave it; anything else forgets it, and emptying the top list calls TreeEmptied. Put also marks it irregular. While the cache is irregular, or there is no view, the old walks run as before. A list being destroyed must drop its entries, so I add a destructor. The hint can go stale, so indexOfItem must compare against the list and never trust the hint blindly. HoldsInTree only compares pointers, so it accepts a freed item. Tests should check that both row functions give the same results as the old walks after adds, moves, sorts, exchanges and collapsing, and that deselection still works when handlers remove rows.